The app server has two gaps that tests do not cover today. First, a client may write several request frames in one write, or split a frame across several writes. The server must still answer each request, in order, with the right id and result. Second, if the database path cannot be opened (for example, its folder does not exist), the server should stop with a clear message rather than stay running in a broken state. Both are needed so that clients and operators can rely on the server.

The server reads framed CBOR requests from a socket. Real clients do not line frames up with write boundaries. Two requests can arrive in one chunk, and one request can arrive in pieces. If the read path decodes only one frame per readyRead, or drops a partial frame instead of keeping it, the second request goes unanswered or fails to parse. I need to check how the session buffers incoming bytes. It should append them to a buffer, then pull out every complete frame in a loop, and keep any leftover bytes until more data arrives.

The test sends, with remote::encodeFrame, two invoke requests (userId with id 101, TvkNr with id 102) as one byte stream. It writes them in three pieces: everything but the last 9 bytes, then 4 bytes, then the last 5. That puts the first frame and part of the second in one write and cuts the second frame's tail across two more writes. It then reads two replies and checks the ids in order and the results 2 and 11. Those values come from the seeded data the other tests already rely on.

For the database, opening a path under a folder that does not exist should fail. The server should print a message and exit, rather than keep going with a dead connection. The test calls AppServerProcess::start with that path and a 10000 ms limit, and expects start to return false and isRunning to be false. The startup code probably needs to check the result of opening the database and exit with a non-zero code. The harness must also treat an early exit as a failed start, not wait out the full timeout.